Importing an image by name forces each caller, the CLI import verb and the desktop UI's import menu alike, to pass in a set of by-name readers, which duplicates wiring. File-format code (palette files, raw import) also sits under imaging, and the image steps sit under commands. Callers should be able to import by name without supplying readers, and file-format code should live with the other interchange code.

Right now run_import_raw picks between import_by_name_step and import_raw_step based on the --by-name flag. In the by-name branch it passes kByNameReaders through, only so the step can hand them on to import_raw_by_name. The desktop handler Importbyname1Click does the same. Every caller has to know and pass the same reader table, even though the readers are really a detail of the import itself. So I'll drop the parameter from import_by_name_step and import_raw_by_name, and let the raw import code choose its readers internally. I'm not keeping a defaulted parameter, because no caller passes anything other than kByNameReaders.

While I'm touching this, palette_file and raw_import move from imaging/ to interchange/, next to palette_formats and png_codec. The image step functions move from commands/ into actions/image_actions. That means updating includes in this verb file, the UI form, and the fuzz targets that use palette_file or raw_import. Whether anything here still uses kByNameReaders is still to be checked. A test should confirm that --by-name still replaces the image and palette exactly as before, and that a bad path still returns a failure status.